Through the ODBC driver, the ERP's counter procedure returns no value, so a fee-generation run has no real fee id to use. Nothing in the tests says what such a run should do. It should fail cleanly: the task ends as "Error" and no CuotaSocio rows for the period are left behind, rather than rows with an id of 0.

Separately, the regeneration test checks that old pending fees were replaced by assuming new ids are larger than the old maximum. It should check that the old ids are gone, whatever order ids are drawn in.

The fee-run tests use `ClubCuotasTest`, which is instantiated only for `test::Driver::Sqlite`. The comment above that instantiation explains why: the counter procedure answers no value through the SQLite ODBC driver, because the emulated EXEC is an INSERT … RETURNING, so fee ids can be drawn only on the native driver. The ODBC path is therefore excluded, and nothing pins down what the run does there. An id of 0 that goes unnoticed would write fees under a bogus key. The behaviour I want is for the run to refuse the id 0, end the task in error and keep nothing. Whether the generation code already rejects a zero id, or has to start doing so, still needs checking in `RestClub::GenerarCuotaSocio` and the counter helper it calls.

I'd rather state this in a dedicated fixture than turn on every `ClubCuotasTest` case for ODBC. Those cases assume ids can be drawn and would all fail for one known reason. So I derive an empty `ClubCuotasOdbcTest` from `ClubCuotasTest` and instantiate it only with `test::Driver::Odbc`. Its single test runs the same request body that the failing-member test uses: periodo 2024, months 1 to 2, tipo_vencimiento 2, dia 1. It then checks three things. The HTTP status is 200, since the run is accepted and works in the background. `UltimaTarea()["resultado"]` is "Error". A count of CuotaSocio rows for periodo '2024' and `cod_client like 'S%'` is 0. I also rewrite the comment on the instantiations to say that on ODBC the run refuses the id 0 and keeps nothing, so the two suites read as one story.

`RegenerationKeepsPaidFeesAndNetworkReferences` has a weaker assumption. It takes `max(IdCuotaSocio)` before regenerating and asserts that no pending S00001 row for 2024 has an id at or below it. That only holds if new ids are always larger than every existing one. With ids drawn from a counter procedure, that ordering is probably not something the test should depend on. What the test actually cares about is that the pending rows that existed before are replaced.

I'll replace that check with a small lambda. It reads, via `CursorSQL`, the set of `IdCuotaSocio` values for S00001, periodo '2024' and estado 'PEN'. I take the set before the run and again after it, and assert that no id in the second set appears in the first. The paid-fee and network-reference checks around it (`Meses`, `mp_preference_id`, `p360_id`) stay as they are. One edge case: if the run kept an old pending row instead of re-creating it, the new check catches it, and it does so without depending on id magnitude.

The remaining edits in this file are mechanical reflow to the formatter's column limit: long `EXPECT_EQ` calls, raw-string `Post` bodies, the method/path loop and string concatenations. None of them changes an assertion. The same reformatting runs through the neighbouring club sources. There, `LeerLista` and `LeerObjeto` now share one fallback helper, and a shared `CodigoCliente` replaces the local `ClienteCodigo`. The tests still exercise both through the routes as before.

The pins, then, are these. Under ODBC the run is accepted, its task result is "Error", and zero member fees exist for the period afterwards. Under SQLite, regeneration leaves no pending S00001 fee for 2024 carrying an id that existed before the run.